Start-up settings and program-wide initialisation quietly depend on a process-wide "active build" that has to be set before anything reads it. That makes results depend on call order and hard to test for a particular build. Start-up should instead work from the build it is explicitly given.

Right now initGlobals() calls initBatchKeywords(), and that function builds its tables for qmk::activeBuild(). readStartupSettings(cfg, appDir) calls cfg.readFile(path), which relies on the same default. The header comment on Cfg::readFile says why: the global store exists before start-up sets the build. Because of this, whatever the global happens to hold at call time decides which build is used. I want both start-up functions to take a qmk::Build and pass it down to initBatchKeywords and Cfg::readFile. I also want to drop the activeBuild defaults from the keyword lookups and from CmdLine, so nothing falls back silently. I'm not keeping a default argument on the start-up functions, because that would hide the same dependency again.

Per-build classes such as BatchDispatcher and LoadTiff will ask their own library for the build, so they no longer take it through their constructors. In this test file, every call to readStartupSettings and initGlobals has to pass qmk::Build::current(). The existing checks stay the same: the resolved roots, the debug lines, and initGlobals resetting DataRoot, BatchRoot and ShowAnalyzer2Button. The Cfg test should pin down that a build given explicitly wins over the active one.